When two copies of the game share one settings file, the copy that saves later writes its own high score for each changed difficulty over what is in the file. It does this even when the other copy has saved a higher record in the meantime. A record can be lost this way. A save should never lower a high score already in the file. For each difficulty it should keep the higher of the file's score and the game's.

Today changed_settings() builds its list from game state alone. For every difficulty with high_score_changed set, it pushes game.high_scores[d] under high_score_keys[d]. save_settings() passes that list through change_file, whose callback receives the current text of the file. If another process saved a higher score after this copy read the file, that higher score is overwritten by the stale one. The callback already has the fresh file text, so the natural fix is to let changed_settings take that text and read each record out of it. I'd rather not re-read the file separately, which would open its own window for a race.

To parse the text I can use Allegro's config machinery. I push the config state, hand the text over with give_library_settings, and read each key with get_config_int, defaulting to the game's own score when the key is missing. Then I take std::max of the two, and pop the config state so the game's own config is left as it was. Bindings stay untouched, and only difficulties that changed are written, as before. A test should fork a second copy that saves 4000 on difficulty 0 and 5000 on difficulty 1. The parent, holding 2000 and later 3000, then saves, and the file must still read 4000 and 5000.